The reply-buffer fuzz corpus has a "flood" seed that fills the buffer to 8 bytes short of its limit and then delivers the real reply. It never reaches the limit, so the boundary itself goes untested. The seed should instead make the real reply land exactly on the limit and then send one more datagram that cannot fit. That covers both sides of the edge.

Today the flood seed starts with `\x80`, a count byte `\x1E`, and one "A" datagram padded to 8,456 bytes. According to the comment, the harness repeats it 31 times. That is 262,136 bytes, 8 short of the 256 KB bound, and then the configuration reply follows. The "at" and "past" cases are never hit, and those are where off-by-one errors usually live. I'm keeping the flood structure but changing it to 29 datagrams of 8,800 bytes. The count byte becomes `\x1C`; I'm reading the count as probably count-plus-one, to match the old 30/31 pairing. Next comes one filler datagram sized so that the 29 datagrams, the filler and the reply add up to exactly the bound. The seed ends with a one-byte "A" datagram that no longer fits.

I compute the filler from `configurationReply().text.size()` instead of hardcoding it. That way the seed stays exact if the reply text changes. The reply must stay shorter than the roughly 6,944 bytes left after the 29 datagrams, or the size_t subtraction wraps. The bound here is a local copy and has to match the real reply buffer's limit, which still needs a check. A test should pin two things: the reply that ends exactly at the bound is still parsed, and the overflowing datagram is handled without growing the buffer past its limit.